The console simulator and the editor's console link each assemble the same link machinery by hand: the socket transport, the protocol link, a clock for transfers, the session transfer, the show sender and the show receiver, plus the start-up and mirror-follow steps. The two copies can drift apart, so the simulator may stop behaving like the editor it is meant to test against. The simulator should build and run its link exactly as the editor does, from one shared assembly. Its own behaviour (noting messages, scripted actions, answering mirror and session checks) must stay unchanged.

The simulator owns six link pieces today. In its constructor it makes a QtLinkTransport for the endpoint, an EthernetLink over it using the transport's own address, and a ShowSender that reads the simulator's show. Then it starts a QElapsedTimer, makes a SessionTransfer stamped with `clock_.elapsed() + 1`, and makes a ShowReceiver fed by that transfer. `Start` calls `transport_->Start(*ethernet_)` and then `StartPresence()`. The idle timer turns mirroring on once `MirrorMatched()` holds and `Mirroring()` does not. The destructor resets the transport before anything else. ConsoleLink in the editor repeats nearly all of this. Keeping two hand-built copies is how the simulator ends up testing a different wiring from the one users run.

I am putting that assembly into a single QtLinkStack. It takes the endpoint and a LinkStackHosts bundle (host, files, mirror, and a callback that opens the show) and hands out Router, Sockets, Transfer, Sender and Receiver. It also offers `Start()`, which covers transport start and presence, and `FollowMirrorCheck()` for the idle step. Both the simulator and ConsoleLink switch to it in the same change. I considered a smaller helper that builds only the transport and the EthernetLink, but the clock, the transfer and the sender/receiver pairing are exactly where the two copies could disagree, so the stack owns all of them. Transport start and presence go behind one call for the same reason.

One real difference has to survive. The editor lets the stack's receiver be the handler set. The simulator has to sit in front of it, because it notes CueParameter, LiveValue, TimecodeMessage and others before applying them. So after building the stack I still call `Router().SetHandlers(this)`. The forwarding overrides now go to `stack_->Receiver()` instead of the old `receiver_`. `SessionsMatch` calls `Router().SetSessionsDiffer(false)`. The watchdog and the log-file opening go through `Router()`, and the "listening on" note takes its address from `Router().OwnAddress()`.

Member order matters. `edit_` is built from `stack_->Sender()`, so `stack_` has to be declared after `show_` and before `edit_`. The stack's show callback captures `show_`, so `show_` must also come first. The explicit transport reset in the destructor goes away and the destructor becomes default. The timers `idle_` and `watchdog_` are declared after `stack_`, so they are destroyed before it, and their lambdas never touch a dead stack. Whether the stack tears down its own socket before the router and receiver the way the old reset did still needs a look inside QtLinkStack.

Other code has to follow. The `Ethernet()` accessor becomes `Stack()` and `Router()`, and `Transport()` now returns the stack's sockets. `Transfer()` and `Sender()` keep their names but delegate. Script actions, test fixtures and anything else that called `Ethernet()` on the simulator or the editor link probably need updating. The now-unused includes for Ethernet, ShowReceiver, ShowSender, Transfer, QtTransport and QElapsedTimer go.

Tests should pin down four things. The simulator still starts and reports listening on its own address. A confirmed mirror check turns mirroring on from the idle pass. Messages the simulator intercepts are still both noted and applied by the receiver, which proves its handlers stay in front. Edits made through the simulator's EditContext go out through the stack's sender. A session transfer between the simulator and the editor's link, each built from the same stack, should still complete and should still end on the deadline check when the peer goes quiet.